The AutoRun helpers are spelled with capitals (AutostartDir, ProgramEntry, IsProgramAutoRun, SetProgramAutoRun and others). That clashes with the lowerCamelCase style the project is moving to for its own helpers. They should be renamed to match, with no change in behaviour, so names read consistently across the code.

Today the AutoRun header declares AutostartDir, AutostartFile, ProgramEntry, FormerEntry, IsProgramAutoRun and SetProgramAutoRun with leading capitals. The same sweep is turning SafeFile's Write, ReasonText, FailWriteAt and WriteCount into lowerCamelCase, along with AppState::AppFile, IniFile's ConfigFile and the export helpers. I rename the AutoRun helpers to autostartDir, autostartFile, programEntry, formerEntry, isProgramAutoRun and setProgramAutoRun. IsAutoRun and SetAutoRun keep their names, as ReadIniFile and ExportExcel do elsewhere, probably because they are the long-standing entry points many places call.

I keep no old-name forwarders. Two spellings would defeat the cleanup, and without them the compiler points to every caller I miss. The definitions in the matching source file need the same renames, and so do the calls in OptionPageOther::load and saveOutsideDatabase and the autoRunProgramEntry test. Nothing about the behaviour changes. The existing tests should keep passing under the new names, which shows the renamed functions still move a former "qel" entry to "qinghe" and remove both when switched off.